The header notes on how figures are rasterized stop at "boxes of one pixel, or with no width or height, give an empty figure." Callers cannot tell from them what very narrow arcs, chords and pies, huge figures or pens, or thin self-folding figures produce. These cases should be written down so output is not a surprise.

Right now the notes cover wide pens, PS_INSIDEFRAME shrinking, and degenerate boxes of one pixel or zero size. Several other edge behaviours have no description. These are boxes one or two pixels wide for arcs, chords and pies; figures spanning more than 2^18 pixels or pens wider than that; and thin figures that fold back over their own tip. I am extending the existing note rather than adding a separate document, because callers already read that list of rules. I am putting exact wording there: arcs and chords of one- or two-pixel-wide boxes draw nothing, a pie there draws only its radius, and over-limit figures are empty. Pixels revisited by a thin folded figure are skipped, so its path jumps. Before I commit the wording I still need to check each claim against the drawing code.

Tests should pin each documented case. A two-pixel-wide pie should give just the radius. A chord of that width should give nothing. A figure or pen past 2^18 pixels should give an empty result. A thin folded figure should not draw any pixel twice. Alongside this, I am tidying DeviceContext. For fewer than two points, Polyline now returns !points.empty() directly. textCache_ becomes mutable, so the const text-metric methods no longer need const_cast.